When the L-pattern stage sweeps a frame row by row, it can reuse block measures left over from an earlier frame, or from an earlier sweep whose measures no longer fit. Rows are then cut at the wrong thresholds, and the sightings differ from what one whole sweep of the same frame finds. Row-by-row sweeps should find exactly what a whole sweep finds, frame after frame, even when one finder object is reused.

Today SearchLPatternStage recomputes CalcSearchArea on every one of the kLPatternSweeps parts, moves its top down by the part's offset times the stride, and calls StartLPatterns(image, area). StartLPatterns resets the sighting counts and clamps the area. As far as I can tell it never decides whether the block measures it holds still belong to this image, so a finder that just did a whole sweep of the previous frame probably carries that frame's measures into this frame's rows. Pixel pointers alone cannot settle this, because a new frame can arrive in the same buffer with different content. Only the caller knows whether this is still the same frame. I therefore pass a sameImage flag: it is true when a QR-finder or bulls-eye sweep of this frame has already run, or when the part is past the first. I also pass the stride, so that a reset can lay out rows at the right spacing.

Inside StartLPatterns, rows are forgotten unless sameImage holds and the pixels, pitch, left and right all match what was kept. An empty area or null pixels returns early. The area's top varies by part, so I compute the area once, derive a per-part top, and leave the area itself untouched; the kept check ignores top anyway. The test should reuse one finder: sweep frame N row by row after a whole Start on frame N−1, then require the whole sweep of frame N to give the same sightings in the same order.